When a process daemonizes, it closes every descriptor after fork, and the journal file backend keeps using its stored descriptor number anyway. That number may now name an unrelated file. The backend then appends records to that file, and later closes it. It should instead notice this, leave the other file untouched, and keep writing to its own journal path.

Today `forget_file` closes `fd_` whenever it is non-negative. `open_file` reuses `fd_` whenever it is non-negative: it stats the path and carries on with the kept descriptor. Neither checks that the descriptor still refers to the file it was opened on. If a daemon closes all descriptors after fork and something else reopens that number, the backend appends to the stranger's file and later closes it out from under its owner. I already keep the opened file's identity in `kept_` and have a `same_file` helper, so an `fstat` of `fd_` compared with `kept_` tells me whether the descriptor is still mine. That check becomes `still_holds_file`.

`forget_file` closes only when that check holds, and resets state either way. `open_file` forgets a stale descriptor first, so it falls through to reopening the path. The header needs the declaration. A test should find the kept descriptor through /proc/self/fd, close it, and reopen another file so it lands on the same number. It should then append, and check three things: the journal receives both records, the other file stays empty, and the reused descriptor is still open after the backend is destroyed.